Every save routine that writes a settings file (Cheque.ini, Choix.cfg, any atomic file write) reports failure the same way: it returns a plain bool and, if the caller passes one, fills an optional QString* with the reason. Callers can forget to pass the string, or read a stale one. The "Impossible de lire le fichier …" message is also copied in several places. I want each of these saves to return one value that both tests as success or failure and carries the French reason. The tests that check disk-full, permission and conversion failures should use that value.

Today EcrireFichierAtomique, DocumentIni::enregistrer, EcrireIni, EcrireChoixCfg, EnregistrerCheque and ConvertirAncienFichier all return bool and accept a trailing QString* erreur. Each caller that cares declares a local QString and threads it through. In the disk-full test one `erreur` variable is reused across two calls, so after the Choix.cfg save fails it holds the Choix.cfg message in place of the Cheque.ini one. The same three-line "Impossible de lire le fichier %1." block is repeated in EcrireIni, EnregistrerCheque and ConvertirAncienFichier, each with its own null check on the pointer.

I'm moving these functions to a Resultat<> return type. It converts to bool for success and exposes raison() for the message. A failure path returns an Echec, and a helper EchecLecture(chemin) builds the one "cannot read" message with native separators, so the text lives in a single place. Using std::optional<QString> or returning the string directly would invert the truth test, and callers would have to learn that "empty means fine". A bool-like result keeps `if (!ecrit)` and EXPECT_FALSE(...) reading naturally, and the reason travels with the result instead of through a side channel.

ConvertirAncienFichier used `a && b` with a shared pointer, which short-circuits. I keep that ordering explicitly: save Cheque.ini, return its result if it failed, and only then write Choix.cfg. A failed conversion must still leave the old Taille readable, and the reason must name Choix.cfg when that is the part that failed. EnregistrerCheque and EcrireIni just forward doc.enregistrer's result. In the startup window code, the Choix.cfg rebuild message appends ecrit.raison() only when the write failed, so the information and exclamation icons behave as before.

This touches every caller. The tests are the bulk of it, but FrmCB and probably other save sites in the windows code need checking so that none still passes a pointer argument. The tests also take their includes in a consistent order, with the local "Fichiers.h" and "Montage.h" helpers first.

The tests should pin the same behaviour with the new shape. On a full disk, EnregistrerCheque fails, its reason names Cheque.ini and says "le disque est plein", and the old bytes stay intact. EcrireChoixCfg then fails too, leaving "1,1\r\n" and no stray files. In the forked child with RLIMIT_FSIZE, the result is false and its reason mentions "taille permise". A rewrite of a read-only 0444 file succeeds and keeps the mode, and so does EcrireIni on a 0640 file. Writing through a path whose parent is a regular file fails with the exact French sentence ending in "un élément du chemin n'est pas un dossier." In the other suites, EcrireIni into a name taken by a folder reports Cheque.ini. Conversion succeeds normally, or fails naming Choix.cfg with the old value preserved.

I name the result variables after what they represent (ecrit, refus, converti) and print raison() in the assertion messages, so a failing test still shows the French reason.